The dictionary XML `Generate` routine wraps its body in a hand-written try/catch. That block flushes a `QIRError`, maps any exception to `E_FAIL`, and then closes the file. The same boilerplate appears in many entry points across the EDS and XML code. Each copy has to be kept in step with the others, and it is easy to get wrong. Failure handling should be uniform across these entry points so it cannot drift.

Right now `Generate` opens a `QIRFileHandle`, builds a `DictionaryXmlRun` inside a try block, and reads the uuid pool. On success it writes the DOM document. If a `QIRError` is thrown it calls `Flush()` and sets `hr` to `E_FAIL`. Any other exception also yields `E_FAIL`. In every case it then closes the file if one was opened. The same catch clauses are repeated throughout the parser, the DOM builder and the environment search. I want one shared guard so this logic lives in a single place.

I'll pass the existing body to the guard as a lambda that returns `hr` and capture the guard's result back into `hr`. The `QIRFClose` stays after the guard, outside the lambda, so the file is still closed whether or not something was thrown. The early return before the guard on null paths or an empty table is unchanged. I need to check that the guard really flushes `QIRError` and maps it to `E_FAIL`. A test should throw from inside the run and confirm three things: `E_FAIL` comes back, the error is flushed, and the file handle is closed.